The build reports avoidable copies: several functions return local values that are declared const, so they are copied on return rather than moved, and some loops bind array elements in a way the compiler flags. Clear these warnings across the project without changing any behaviour.

In wrap, plain and tried are const QList<Line> locals. plain is returned directly when there are fewer than two lines or the last line is not a runt. tried is probably returned once a narrower width gives a non-runt last line. A const local cannot be moved from, so each return copies the list. QList is implicitly shared, so the cost is small, but the tooling flags it as a missed automatic move. Dropping const on these two locals is enough. Neither is modified afterwards, so the wrapping stays the same, and plain.size() is still read inside the loop. Adding std::move on the return would be the other fix, but it is noisier and can block copy elision.

The same kind of edit applies elsewhere: the returned QString and QUrl locals, the std::optional<QUrl> in customSoundURL, and the QJsonArray loops. Those loops switch to const auto& so they no longer bind a converted temporary. No test should need to change. The existing wrap tests, especially the runt-avoidance cases, must still pass, and the warning build should come out clean.